The large-import memory test, which converts a 16384×16384 palette PNG to a 16-bit TIM and then to a BMP, can be killed partway when it runs under a sanitizer build. The hang watchdog treats the slow conversion as a hang and fails it, even though nothing is wrong. These two heavy runs should be allowed to finish however long they take. Every other test should keep its hang protection, so a genuine hang still fails quickly.

Right now the fixture's Run helper always sets options.nHangSeconds to HANG_SECONDS before it calls convproc::Run with VELLUMCONV_PATH, the arguments and m_dir. So every spawned conversion is killed, and marked, once it passes that limit. The test ALargeImportNeedsItsOutputsSizeAndLittleMore writes a roughly 512 MiB TIM (2 × 16384 × 16384 plus headers) and a BMP of 16384 × 16384 bytes plus BMP_PIXEL_OFFSET. Under a sanitizer that work can plausibly take longer than HANG_SECONDS, so the test fails on time and not on memory or output size.

The code already offers a few ways to fix this. Raising HANG_SECONDS for everyone would weaken hang detection across the whole suite. A second helper would duplicate the option setup. I prefer a defaulted boolean parameter on Run, bMayHang, which is true by default so that every existing caller keeps its current behaviour. When it is false, nHangSeconds is set to 0. I am assuming 0 means "no timeout" in convproc's RunOptions, and that needs a check in the runner before I rely on it. If 0 means "kill at once", this change would be worse than the bug. I'll add a comment at the helper explaining why the large runs opt out.

Both runs in that test, the TIM import and the BMP import, pass false. The peak-RSS checks and file-size assertions stay the same. The test should keep pinning the memory bound and the output sizes. Only the time limit is dropped.